The main window is meant to have a fixed border. It should keep its designed size of 853 by 548 when someone drags its edge. Maximise has to keep working: the window fills the screen, stays that size, and still offers the maximise button. Restoring should bring it back to the designed size. A fix has to pin all of this down so the window behaves as designed and does not regress.

A fixed border can't simply be a fixed size. If I locked the widget with setFixedSize, a drag would be refused, but maximise would also be refused, and the window system would probably drop the maximise button. So the window has to take any resize that is not a maximise and put the designed size back. It has to leave a real maximised state alone, and return to 853×548 when it is shown normal again. The awkward part is that the window system can report the maximised state and the new geometry at different moments. I need to be sure that enforcing the size never undoes a maximise that is still arriving. I also need the WindowMaximizeButtonHint flag to stay set.

The test should drive a resize through windowHandle(), since that is how a border drag arrives, not through QWidget::resize. I expect the snap-back to be asynchronous, so the test should wait with QTRY_COMPARE_WITH_TIMEOUT. After showMaximized, it should check that the window is maximised and is no longer the designed size, whatever the screen's size is. It should then wait a little longer to confirm the size does not get pulled back. Finally it should check that showNormal restores the designed size. The test needs QWindow included.